The app's display name comes from a DRAVIX_DISPLAY_NAME environment variable. The bundle identifier and versions come from compiled-in fallbacks inside the analytics code. The Info.json resource should be the one source of app information for both the display name and the usage metric, so packaging controls them consistently.

Today only the analytics code reads Info.json, through its private default_info_dictionary. When the resource is missing or unparsable, that function builds an object from DRAVIX_BUNDLE_* compile definitions. bundle_display_name ignores Info.json and reads the environment variable instead. So the two disagree about where app identity lives, and the metric settings also fall back to baked-in DRAVIX_METRIC_HOST and DRAVIX_METRIC_AUTH macros. I want one shared accessor next to app_resource in this file, and both callers will use it. It reads Info.json once into a function-local static, keeps the result only when it parses to an object, and otherwise returns an empty object. It has no build-time fallback, so a missing resource simply means no information.

Several other things have to change with it. I need to add the fstream and sstream includes here and drop them from the analytics file. default_info_dictionary and the metric macros go away, and the metric settings come from the environment alone. bundle_display_name must look up "CFBundleDisplayName" and accept it only when it is a string. The header comments need updating to match. A test should check that the metric body's identifier, short version and numeric version match the shipped Info.json. It should also check that app_display_name matches its display name.